Loading Qt's own Spanish translations is about to happen only when Qt first asks for one of its texts, so it no longer delays startup before the main window's first frame. The main window's menu shortcuts (Guardar como, Deshacer, Rehacer) must not trigger that reading while the menus are being built. They still need to show their keys in Spanish, for example "Control+Mayúsculas+S" for Guardar como.

Today `CrearMenu` and `AnadirDeshacer` build their shortcuts from text: `QKeySequence("Ctrl+Shift+S")`, `QKeySequence("Ctrl+Z")`, `QKeySequence("Ctrl+Y")` and `QKeySequence("Ctrl+Shift+Z")`. Constructing a key sequence from a string makes Qt parse key names. That probably goes through its translated names, which would ask the installed translator for a text. The translator is changing to one that reads qtbase on the first request it does not answer itself. Its premise is that nothing asks before the main window's first frame. Parsing these strings while the menu is built would break that premise and load the file during startup.

So I build each sequence from key values: `Qt::CTRL | Qt::SHIFT | Qt::Key_S`, `Qt::CTRL | Qt::Key_Z`, `Qt::CTRL | Qt::Key_Y` and `Qt::CTRL | Qt::SHIFT | Qt::Key_Z`. No text is involved, so nothing is parsed and nothing is translated at construction. The keys are identical to what the strings meant. Rehacer keeps both of its alternatives, and the `ApplicationShortcut` context is unchanged. The standard sequences used elsewhere, such as `QKeySequence::Open` and `QKeySequence::Save`, are already enum values and stay as they are. Any other place in the project that builds a `QKeySequence` from a string before the first frame still needs a look.

What matters to users is that the translation still arrives when the menu shows its keys. A test should fetch the `mnuGuardarComo` action and check that its shortcut, rendered as `NativeText`, reads "Control+Mayúsculas+S". That pins both that the key is right and that Qt's translations still arrive when the text is rendered.